The demo world generator writes either loose chunk files or, with --region, region files plus a level.dat. It cannot produce a sectioned world, meaning .mca files carrying a mod loader's block registry. That layout is the one we most need to exercise the reader against, so testing it today means finding a real save. I want the tool to write a sectioned demo world on request with a --sectioned option, given in the same place as --region. The --force flag should still work in either order, and the usage text should list the new option.

Right now main scans at most the first two arguments for flags. It accepts --force once and --region once, and stops at anything else. The region_files flag then picks between mkworld::make_region_world(dir, side) and make_world(dir, side). A sectioned world is still a region-file world. It only differs in the chunk format and in the registry it carries. So the natural place for it is inside the region path, not as a third top-level writer. I will pass a bool into make_region_world and leave make_world alone. That function's declaration and its body in the other file have to change to accept the flag and write the sectioned layout with the block registry. I still need to check how that code builds chunks and names files.

On parsing, I will treat --region and --sectioned as mutually exclusive spellings of one choice. Either one sets region_files, and sectioned records which one was given. Both are guarded by the same !region_files check, so a second format flag stops flag scanning and falls through to be treated as the directory. Giving both flags is therefore not silently accepted as one or the other. The loop bound of first < 3 still fits, because there are still at most two flags. The comment saying "the two flags in either order" stays true.

The help text and the usage() message both get [--region|--sectioned]. The help line is now too long, so I will wrap the chunk-count bracket onto a second aligned line and split the fprintf format string. Tests should check several things. --sectioned with --force before or after it should produce .mca files and a level.dat with a registry. --count should report the expected block totals on the result. --region followed by --sectioned should be rejected or at least not accepted as a valid world request. Plain --region output should not change.